Downloading ticked articles has several rough edges. When an article fails, the batch still ends with a plain "下载完成" box, so the user is told everything succeeded, and the error box gives only the system's text without saying which article failed. A page whose layout no longer matches the fenli.ini markers is kept as the raw page. Two ticked headlines with the same title overwrite each other's file. The per-instance progress bars show nothing while pages arrive. Each of these should behave sensibly and be covered by tests.

Today the article tests all wait for the batch to end with the plain kDone box, even in failedDownloadLeavesOthers, where article 2 gets a 404. That test only checks that the critical box starts with "错误：404:". So the end-of-batch report ignores failures, and the error box does not say which headline failed. In ArticleBatch the target path comes straight from mz::articleFilePath(m_folder, row.title), so two rows with one title share a path. The rewrite step calls mz::extractArticle, which gives up on a page without markers, and that case ends up in keep() with a marker-related reason.

For the failure report, the batch needs to count failures and end with a warning, "下载完成，1篇失败", instead of kDone. The critical box should lead with "新闻“标题”下载失败。" and then the system text. To name the article, ArticleBatch has to remember which title each component was handed in tick(). An m_handedOut slot per component, read through titleOf(), does that without searching the queue by path. There is also an edge case: the batch's last transfer is what closes it. If that transfer fails, the failure must be counted before checkFinished() decides what to say. A single-article batch with a ServerError fault covers this. It should give exactly the critical box and then the warning, with nothing more after a short wait. The success case should give only kDone.

For pages without markers, I'd switch to a cleanArticle that falls back to finding the main text by density, and count those fallbacks. A page with no real text at all still has to be kept unchanged. The status line must tell these two outcomes apart with their exact wording. The old "page-without-body-end" row in keptAsArrived expected the page to be kept, which is no longer true, so it moves into a new pageWithoutMarkers test. That test swaps the markers for plain divs in one case and serves a link-only page in the other. It checks that the rebuilt page has the footer and every paragraph but not the advertisement, and that the text-less page is saved byte for byte.

For duplicate titles, I want the plain name to keep replacing a file left by an earlier batch, since that is what users rely on. A second use within the same batch should get the first free numbered name, such as "同名新闻 (2).htm". So the batch tracks names it has taken. Those names must be freed when a new command replaces queued columns that were never handed out. They are cleared only when no batch is open, which is why the counter resets in start() move ahead of the loop that builds the queue. The test writes an older file first and expects it to be overwritten by article 1, with article 2 going beside it.

The progress bars need to be reachable from the form so a test can inspect them. There should be five bars, with the last named jfDownEX3. The test uses the portal server's slow and endless faults with small chunks. When a length is known, the active bar should read like "12K（34%）" with a value below 100. Without a length it shows only the kilobytes. The other bars stay empty, and the bar clears once the batch is done. For manual checks, the demo portal probably deserves a slow-line option too.

The tests to add are lastTransferDecidesNothing, pageWithoutMarkers, sameTitleTwiceKeepsBoth and progressBarsShowTransfers. waitDone gains a parameter for the expected last message, and failedDownloadLeavesOthers is tightened to expect the named error text and the warning at the end.